When a document's sound is attached, changed or removed, an update written in place leaves the recovery copy's sound note stale. A recovered document then comes back with the wrong sound, or with none. Each tick should keep that note current, and it should do so without rewriting the copy.

Today WriteUpdate writes the path when it changed. It then returns early when the update does not touch the copy. Otherwise it calls RebuildCopy or UpdateCopy. Nothing writes the sound, even though the tracker now records the sound's source path, start frame and volume in its shape and sets m_bSoundChanged, with m_pSound null when the sound is gone. The sound's bytes are not in the copy, and the note lives beside it. So a sound-only change must still be written while the copy itself stays untouched.

I am replacing the early return with a result that starts out Ok. If the update touches the copy, it is set from the copy write. Only if the result is still Ok and the sound changed do I call WriteRecoverySound with GetCopyPath() and the possibly null sound. That call comes after the copy because a whole copy write also writes the note. The test should attach a sound, check that the note holds the path and start, and check that the copy's bytes are unchanged. It should then remove the sound and check that the note is gone. The header comment on WriteUpdate needs to mention the note.